In the login front tests, the list of malformed request heads in the refusal test is wrapped across two lines. It should sit on a single line to match how the file is meant to be formatted. That keeps future diffs and formatter runs clean, and the tested behaviour stays exactly the same.

The test HeadWithoutARequestLineOfThreeWordsIsRefused loops over four bad inputs. They are "GARBAGE\r\n\r\n", "GET  HTTP/1.1\r\n\r\n", "GET / HTTP/1.1 x\r\n\r\n" and "no line end". It expects demo::RewriteRequestHead to return false for each and prints the offending input on failure. Today the initializer list breaks after the third element, and the continuation is aligned under the first element. That is probably a leftover from a narrower column limit than the one the project's formatter now uses. It is only a layout question.

I am joining the list onto the for line without reordering, adding or dropping any case. The loop body, the EXPECT_FALSE check and its streamed message stay as they are. Nothing outside this test needs to change, although I should probably confirm the formatter configuration accepts the longer line so it doesn't get rewrapped. The test already pins down the behaviour, and it should pass unchanged.